Parameterized test suites each spell out their own lambda that names instances after a row's name field. Some suites, such as the reshape and sprite tables, have no row names at all, so their failures show raw bytes instead of a readable case name. Every table-driven suite should name its instances the same way, from one shared place, so test output reads the same across the suites.

In this step test file, both INSTANTIATE_TEST_SUITE_P calls, the heading cases and AgentPushTest, end with the lambda `[](const auto& info) { return std::string(info.param.name); }`. The same lambda is repeated across the vec2, edge, clock and list tests. The mouse test already has a local RowName functor, plus an operator<< that prints a row by its name, but it is private to that file. I plan to move that functor into a shared support header and pass RowName() as the name generator in every suite. Keeping a functor, and not a macro or a fresh lambda in each file, reuses a pattern that is already there, and its templated operator() handles any case type that has a name member.

This file also includes scene.h, which now sits under world/ rather than app/, so the include path changes to match. The suites that lack names need a name field added to each row. Names must be unique and alphanumeric within a suite, because gtest rejects invalid or duplicate names. The check is that instance names stay exactly as before, for example "NorthWest", "OnTheGoal" and "TwentiethLimited".